When the session has no runtime folder (XDG_RUNTIME_DIR unset), the instance lock and socket end up in the shared temporary folder, where other users can write and can hold files under the same names. They should instead live in a folder that only this user owns and writes in. If that folder turns out to be writable by others, it should be refused with a warning rather than used.

Today RuntimeFile asks QStandardPaths for the runtime location and, when that is empty, falls back to QDir::tempPath(). The lock and the socket therefore sit in a folder every user can write in, and their names can already be taken by someone else's file. I am replacing that fallback with a folder under the user's cache location. It is created with mode 0700 and checked with lstat: it must be a real directory, owned by getuid(), with no group or other bits set. If any check fails, RuntimeFile logs a warning and returns an empty string instead of falling back to the shared folder. I also only trust the runtime location when XDG_RUNTIME_DIR is set, so that Qt's own fallback is not used.

The test needs to pin down four things. Without XDG_RUNTIME_DIR the lock is not in tempPath. It sits under XDG_CACHE_HOME, which the test environment probably sets. Its file name is ApplicationName() plus ".lock". The folder is a directory owned by the user with mode exactly 0700. For the refusal case, I chmod the folder to 0770, expect the "not a folder of this user's alone" warning, and check that the result is empty.

I take every reading first, then restore the mode and the environment before any QCOMPARE, so that a failure cannot leave later tests without a runtime folder or with a loosened one. Because RuntimeFile can now return an empty string, the lock and socket callers still need a look to make sure they cope with it.